When a command line is wrong, the tool reports the error and then prints the same generic hint on stderr, whatever the mistake was. A bad option on `clone`, an unknown word or a missing subcommand should each be followed by the usage of the thing the error is about.

Out-of-range values, such as a side's baud or device ID in `clone`, are only caught once the command is already running. They should be refused as usage errors before anything runs.

The whole path from argv to exit code should also be testable with a supplied environment instead of the real one.

Today `RunCli` does all the interpretation itself, in a fixed order. It builds the argument vector, calls `ParseGlobalOptions` with the real `getenv` wrapper and stops on a wrong global option. Then it answers `--version`, answers bare `--help` or "no command", and finds the command with `FindCommand`. After that it parses the command's own arguments with `CommandArgs::Parse`, lets help win over bad arguments, checks the conflicts in `Conflict`, and only then calls `Execute`. Every refusal goes through `UsageError`, which emits the report and, outside JSON mode, prints `UsageHint()` on stderr. That is why the hint never says anything about the specific command. It is also why none of this can be exercised without the process environment.

The cause is that the parsing decisions are spread through the control flow, and the usage text for a given failure is computed only for bad command arguments, inside the error message. Commands then finish the job themselves. `clone`'s `OptionsForSide`, for example, calls `SetBaud` and `SetDeviceId` on strings and threads a `wrong` string back out.

One option is to keep this structure and pass a per-case usage string into each of the five `UsageError` calls. That would leave parsing untestable and the value checks still inside commands. I would rather have a single parse step that takes argc, argv and an environment lookup. It should return one result saying what was asked: help, version, a usage error, or a run. That result should carry the text to print, the usage belonging to the error, the command's name, the global options, the matched command, and the already-checked `CommandArgs`.

`RunCli` then becomes a switch over that answer, plus the call to `Execute`. A second `RunCli` overload takes an `EnvironmentLookup`, so tests can drive the full path. The old two-argument form simply forwards `Environment`. `CommandsStartingWith`, `UnknownCommand` and `Conflict` move into the parser, so the built-in module port include goes away here.

Because `CommandArgs` loses `Parse` and `Help()` and gains `Int`, `Count` and the add/set methods, the parser has to validate number options against the command table. Commands can then read `Int`. `clone`'s `OptionsForSide` drops its `wrong` out-parameter and takes the rate and device ID as numbers, assigning the baud through a `BaudIndexOf` that takes a number. Other commands that read `Value` for numeric options probably need the same look. So does the old `SetBaud`/`SetDeviceId` handling of the `WHORLIX_*` variables, which has to survive in the new parser.

There are some edge cases to keep. `--version` must still win before any command lookup. `--help`, given globally or after a command, must still beat malformed command arguments, as it does now, and print the command's help. A group word given alone must still name its subcommands. JSON mode must stay free of the stderr usage. The usage text is now written with `fputs` rather than a format that appends a newline, so the usage string itself must end in one. The conflict rules must survive unchanged: `--port` with `--usb` unless the port came from the environment or is the built-in port, and edition mismatches in both directions with and without `--legacy`.

Tests through the new overload should pin down several things. A fake environment setting `WHORLIX_PORT` should not conflict with `--usb`. An out-of-range `--from-baud` should exit with `CLI_EXIT_USAGE` before any connection is attempted. An unknown command, a bare group word and a missing command should each print the expected error and the usage of what they concern. Finally, help and version should return `CLI_EXIT_OK`.